When the fleet sends a message to a sign over TCP, the report says "sent" once the last byte is written. That says nothing about whether the sign actually read the message. A sign may reset the connection or stop reading partway, and we still report success. Operators need each sign's line and JSON to tell three cases apart: the sign read the message, the sign took every byte but never closed the connection, and the sign reset the connection or left bytes untaken. A serial line cannot tell any of this, so its report should stay as it is.

Today the blocking socket offers Send, SendAll, Close and CloseQuietly, and a send counts as done as soon as SendAll returns. A sign that accepted a message closes its end within moments, so after the last byte I want to shut down our side and wait for that close. The wait is kSignCloseWait, 2000 ms. It restarts while the sign is still acknowledging bytes, so a slow reader is not cut off. If the sign closes after taking everything, that is a confirmation. If it took everything and still holds the connection, that is an unconfirmed success. A reset should raise the socket exception with the new "Await close" operation and ECONNRESET or EPIPE. Running out of time with unacknowledged bytes raises the same operation with ETIMEDOUT. Two private helpers do the work: one counts the bytes the sign has not acknowledged, leaving out our own end of the stream, and one reads and drops whatever the sign sends until it closes.

I keep this as a separate call rather than folding it into Close, because the program's own single send does not wait and must report exactly what it always did. The dispatcher probably needs an optional wait and a flag recording whether the sign confirmed. The report needs wording for "Await close" failures and a "confirmed" field in the JSON. Tests should cover four kinds of sign: one that reads and closes, one that reads and holds, one that resets, and one that never reads. Each should run with small and very large payloads, with and without the wait, and check both the result and the confirmed flag.